Saving a consist record with a name built from a base and its extension currently only works through the length-checked name builder. That builder truncates overlong names and reports failure. The consist's own save path needs the same base-plus-extension name, built the same way but without any length cutoff, so the save can go ahead with the full name.

Today MakeTrainFileName does two jobs in one pass. It composes the name: the extension is skipped if the base already contains a dot or the extension is null, and a '.' separator goes in when the extension lacks one. It then enforces kMaxNameChars, truncating and returning 0 when the name is too long. The new CTag035::SaveAs wants only the composition and always gets a full name back. Copying the dot and separator logic into the caller would let the two drift apart. Instead I will split the composition into ComposeTrainFileName, which returns the string. MakeTrainFileName will call it and keep its truncation and return code unchanged.

The header also needs a declaration for the new function, with a note that it is the same name minus the limit. A test should check that both functions produce identical names in the dot-in-base case, the null-extension case, and the leading-dot versus bare extension cases. It should also check that only MakeTrainFileName truncates and returns 0 at the limit.